When a mask finds a file such as nul.txt or a name ending in a dot, later calls give it its exact \\?\ form so the listed file is reached. That form is looked up by the name's text alone. So the same text typed elsewhere on the line, the destination for instance, is silently redirected too. Only the arguments a mask actually produced should be treated this way. A typed name should mean what it means as typed.

Today `remember_found_name` takes the name as a `std::string`, and `found_names` is a map from that text to the wide \\?\ path. `windows_path` probably consults the map by text. Any argument holding the same bytes as a found name therefore gets the found file's form, even when the user typed it as a destination. The fix that fits is to key on identity rather than content. I pass the argument's own `const char *` and key `found_names` by pointer, so only the exact string produced by mask expansion qualifies.

This relies on the pointers staying valid and unique for the rest of the process. Expanded argument storage presumably lives that long, but that needs a look. The header comments change to say "argument" rather than name. The caller in main must remember only the arguments that masks produced and not the typed ones. The existing test changes too. Two distinct strings with equal text, one remembered and one not, should resolve differently: the remembered one to its \\?\ path, the copy to the plain text as typed.